The formatting of the source tree is inconsistent. Some one-line function bodies sit on the same line as the signature and others do not. Some signatures and casts wrap well before the line limit while other lines run past it. Trailing comments in the tests are not aligned. A short loop body shares its line with the loop header.

I want the whole project, including this wrapper file, the headers, the host and the tests, brought to one consistent layout that the project's formatter reproduces exactly. Later changes should then show only real edits, not layout churn. Behaviour must not change at all.

This file wraps host callbacks: BeginEdit, EndEdit, IOChanged, UpdateDisplay, NeedIdle, WantEvents and the rest each call CallHost with an opcode, and most turn the answer into bool, int32_t or a pointer, while WantEvents discards it. The logic is fine. The layout is what varies. Bool in the anonymous namespace and several of these wrappers are written with the whole body on the signature line, while neighbours like SizeWindow and OfflineWrite put the body on its own line. OfflineStart's parameter list and the two speaker-arrangement getters' reinterpret_cast are wrapped even though they would fit on one line at the width the rest of the tree uses.

The same drift appears elsewhere. AudioEffect's destructor and its Get*Name helpers are on one line. VstHost has one-line accessors, and it has a throw statement and an `if` that overrun the width the other lines respect. The Dispatcher declaration in the header and the AEffectDispatcherProc alias wrap early. In the shell test, trailing comments are misaligned and a `for` body shares the loop's line.

The fix I want is a single formatter pass with one configuration, not hand edits. Under that configuration, function bodies never go on the signature line, and every short function gets an ordinary braced body. Lines are filled up to the limit before wrapping, so OfflineStart, the speaker-arrangement getters, VstHost::Answer and the Callback selection collapse or rewrap to fit. Statements that exceed the limit, like the throws in VstHost::Open and ReadText, break after the condition.

I could widen a few lines by hand, or leave one-liners alone and only fix the overruns. Either way the next formatter run would undo the work, and the tree would still disagree with itself. Short `if` statements such as `if (FAudioMaster == nullptr) return 1;` and `if (effect == nullptr) return nullptr;` stay on one line under this style, so I am not forcing every guard onto two lines. Only functions, loops and overlong statements are expanded.

Edge cases are about not changing meaning. Every moved body must keep exactly the same expression. That covers the `!= 0` comparisons, the argument order in CallHost calls, such as OfflineStart passing NumNewAudioFiles before NumAudioFiles, and the casts to int32_t and to pointer types. Comment text in the tests must survive the realignment unchanged, and `1LL << 40` must stay as it is. The `for` loop keeps its single statement body without gaining or losing braces in a way that would change scope. The formatter has to run over every source file in the project, including headers and tests, in the same pass, so that no file is left in the old style.

There is nothing new to test for behaviour. The existing suite, including the shell tests for program bounds and the fixed answers, should pass untouched, which shows that nothing semantic moved. What is worth pinning down is the layout itself. A check that running the formatter over the tree leaves every file unchanged would catch future drift, and that probably belongs in whatever build or review step the project already has.